The tiling-map test checks that Randomize never touches the C-style integer generator by reading a process-wide rand state. Now that the rand stream lives in each random source, the test should check the state of the generator it passes in.

Today the RandomizeDrawsEveryCoefficientInOrder typed test includes core/StdRand.h only to call the free function RandState(). It snapshots that global state before map.Randomize(used) and checks it is unchanged afterwards. That pins "no rand() calls" against a shared global. The other tests (WildCornerMap, HexMap, the exporters, the palette builders) are moving to per-object StdRand streams, and RandomSource now answers RandState() itself. So the global check probably no longer reflects what Randomize could touch, and may not even compile.

I will read and compare used.RandState() instead, and drop the StdRand include since nothing else here needs it. The `used` source is the one handed to Randomize, so any stray integer draw would show up there. Keeping `reference` only for the unit-draw comparison is still correct. The test should still assert both that the draw count equals Facts<TypeParam>::kDraws and that the rand state is untouched.